The library's subtitle, which shows how many posts are listed ("n 条"), goes stale. When the count changes but the title stays the same, for example after a filter changes, whatever shows the subtitle keeps the old number. It should always match the posts on screen.

Today `subtitle()` builds its text on each call from `m_shown.size()`. But `refresh()` emits `titleChanged` only when the newly computed title differs from `m_title`. Anything that reads the subtitle probably does so only on that signal. So when the same person or item stays selected and only the shown posts change, nobody is told, and the displayed count keeps its old value. I could add a separate `subtitleChanged` signal, but then every listener would need a second connection for what is really one header. I'd rather treat title and subtitle as one unit. I'll keep an `m_subtitle` member next to `m_title`, compute both in `refresh()`, and emit `titleChanged` when either differs. I'll document on the signal that it covers both.

With that, the getter becomes a plain accessor returning the cached text, and the out-of-line definition goes away. `m_subtitle` starts empty, so the first refresh always emits, even for zero posts. The subtitle must be computed after `showContent()` has filled `m_shown`, or it would lag one refresh behind. A test should change the shown posts without changing the title, then check that `titleChanged` fires and that `subtitle()` reports the new count.